The test file with the fake service implementations (the lifecycle, policy, secrets, audit and approval fakes) does not match the project's formatting style. Some trailing comments have three spaces before the `//` where the style wants two. Several lines run past the column limit, including a method signature, two status-returning statements and a stream-response construction. The rest of the codebase is being brought into line with the formatter at the same time. This file should pass a formatting check with no behaviour change, so it stops producing noise in reviews and in any format gate.

Right now the file compiles and behaves correctly, but it drifts from the formatter's output in a few recurring ways. A few trailing comments use three spaces before the comment marker. Examples are the `watch` member on `LifecycleImpl`, the reserved `content-type` header note, the "ends at once" note in `watch_approvals`, and the sender-drop note in the ack loop. The style uses two spaces, and the formatter would rewrite all of these.

The bigger problem is line length. The `dispatch_tool` override in `SecretsImpl` is written on one line, and that line is too long. The header that declares the base `SecretsService::dispatch_tool` is being rewrapped the same way, so the override should wrap its parameter onto a continuation line to mirror it. The two `co_return Status{...}` statements in the audit streaming handler break their braced initializer awkwardly: the trailing `{}, {}` hangs on a second line aligned under the first initializer. The formatter prefers to break right after `Status{` and keep all four initializers together on one indented line. I'll do that for the unauthenticated case and the permission-denied case.

The stream-response construction in the lifecycle fake's parked-stream path packs the empty metadata `{}` and the `MessageStream::from_source(...)` call onto one line. Once that no longer fits, the formatter puts each braced-init element on its own line, so `{}` sits alone and the `from_source` call follows with its `Watched{...}` argument indented beneath it. I'll match that rather than invent my own layout. Hand-tuned layouts would just get rewritten the next time someone runs the tool.

I considered whether any of this touches semantics, and it must not. The order of initializers in `Status{code, message, {}, {}}` stays identical. The `std::exchange(watch, nullptr)` inside the `Watched` aggregate keeps its position. The comments keep their text, including the "reserved: never sent" and "dropping the sender ends the outbound stream" notes that explain test intent. Only whitespace and line breaks move. One thing to check is that moving `{}` onto its own line in the `StreamResponse` aggregate leaves it as the first element. It does, so it still initializes the metadata/head slot.

Other files change alongside this one for the same reason. The service header wraps `dispatch_tool` and `list_pending`. The channel tests expand inline coroutine lambdas into multi-line bodies. The SQLite backend wraps long expressions and signatures. The retention module re-indents from two to four spaces. I should skim the rest of this test file for anything else over the limit that the formatter would still flag. I only want to touch what it actually changes.

No new test is needed, because nothing observable changes. The check worth pinning down is that the existing suite still passes unchanged. That includes the parked-stream release watch, the `x-echo` metadata echo, the anonymous-caller rejection in audit streaming, and the ack sequence stopping at `base + 3`. A formatter dry run over the file should also report no differences.